`set-date all` gives up when the first device found does not answer the date query, even though other devices are online and the date could go out to all of them. It should carry on with the next device that does answer and report `all	SENT`. Also, when a MAC or KEY=VALUE argument with accented letters is refused under a UTF-8 locale, the error message should show the argument as the user typed it.

Today `SetDate` sends one `KIND_DATE` query to the row that `FindDevice` returns. If that device is not acknowledged, the command reports SILENT (or LINK_DOWN), even for `all`. One device that keeps its date to itself therefore blocks a broadcast that never needed that device in particular. It only needed some device's current record to run `CheckSet` against. For `all` I try the first few rows in turn, up to a small fixed number so a silent network does not stall for long. I stop at the first one whose verdict is Ready. If none is Ready, I report the last refusal, or SILENT if nothing answered. A link that goes down still ends the loop at once. For a single MAC the loop covers only that row, so its behaviour stays the same.

The test needs a simulator started with `--count 2 --no-date 0`, so it gets its own `SimProcess` outside the `Cli6` fixture. It checks that `set-date all 2024 3 5 9 7 -5` exits 0 and prints exactly `all	SENT`. I am also switching the argument echo in `MacArgument` and `ParsePairs` to `TerminalText`. Two refusal cases under a UTF-8 locale pin the new output: `'Café' is not a MAC`, and `not a KEY=VALUE of this command: NÄME=x` followed by a newline, with the bytes kept intact.